Word documents whose main part is not named word/document.xml cannot be opened. Word for the web, for example, writes word/document2.xml. The Word reader assumes Word's usual part names, even though the package's own relationships say where the main part and its styles are. The reader should follow those relationships and use Word's usual names only when they lead nowhere. The workbook reader already reads relationships this way.

This header currently declares everything the spreadsheet side uses to walk a package. That covers local_name, is_element, child_element and prefixed_attribute for prefix-free element names, the Relationship struct, and resolve_target. The workbook code also keeps a private find_kind helper. The Word reader needs the same relationship parsing, but it should not pull in the spreadsheet XmlPart machinery to get it. So I am moving the name helpers into a shared xml_names.h, and the Relationship type and target resolution into opc_relationships.h. That file also gains a find_relationship that replaces find_kind and a relationships_in that works on an already parsed element. This header includes both, so current includers keep compiling. read_relationships stays here because it goes through ZipReader and load_xml_part.

On the Word side, a missing or malformed relationships part, a missing officeDocument relationship, an external one, or a target the package does not hold should all fall back to word/document.xml instead of failing. The workbook call sites switch to find_relationship. Tests should pin down these cases:
- relative and absolute targets
- a percent-encoded non-ASCII target
- a named target that wins even when word/document.xml also exists
- every fallback case above
- a Word-for-the-web-style package whose styles come from the main part's own relationships